Three rough edges in the exam result dialog. "Data Realizada" should take a date typed as plain digits (02032026 becomes 02/03/2026), as every other date edit does. When the professional search has no one to list, it should say who can appear: active doctors, and for the audiometry only those marked "Fonoaudiólogo". An exam whose stored professional or specialist is no longer valid should still open fully, with "Quem incluiu" shown, and give one message naming what could not be shown. Enter in a code edit should look that code up and keep the focus there.

Today `FormShow` in `TFrmExameSolic` runs `DBEdCodLaboratorioExit` and `DBEdCodEspecialistaExit` whenever their edits hold text. Only after that does it fill `EdUsuario` with the name of the user who created the record. Those exit handlers are written for a user leaving the field. Each one probably complains on its own, and may change focus or stop the flow, when the stored code is not in its list. That can happen when the doctor's `TipoUsuario` has since changed, or the `ESPECIAL` row is gone. So opening an old exam can stop partway, leave "Quem incluiu" empty, or raise two separate messages before the user sees anything.

I want opening to be a distinct mode. I will add an `abrindo_` member and set it for the whole of `FormShow` with a `QScopedValueRollback`, so it clears on every way out. In that mode the code lookups only record what failed. At the end, one info message names them together: "não foi possível mostrar o Profissional de código 10 e o Especialista de código 9, que não consta(m) mais da lista. Favor verificar!". The unmatched description stays empty, and the code edits stay enabled so the user can fix them. I prefer this to passing a flag into each exit handler, because the handlers are also called from focus-out and Enter, and there the old interactive behaviour is correct. The cases to handle are one failure versus two, and an empty code, which must stay silent. The laboratory edit is disabled for exam 0, so its lookup should not run there.

Enter in `DBEdCodEspecialista` must run the same lookup. After it, the focus must stay on that edit and the dialog must not be accepted through the default button. The test checks `focusWidget()` and `isVisible()` after Return, then confirms that "&Confirma" stores `CodEspecialista = 1`.

For the date I will give `DBEdDtaExame` the mask "99/99/9999;1; " with `SetControlMask`, as the other date edits do. Typed digits then fill the slashes. The test selects all, types 02032026, expects "02/03/2026", and reads back `2026-03-02` with result 'O' from `EXAMEASO`.

For the empty professional search, the message depends on the exam. For exam 1, the audiometry, it says the user must be of type Médico, active, with "Fonoaudiólogo" marked. For the others it just says an active Médico from the Usuarios register. I will test both cases in one loop. For exam 1 the doctor is active but `MedFono` is 'N'. For exam 2 the doctor's Status is set to 'S'. In both, pressing `BtnBuscaLaboratorio` should give the exact text prefixed with "SUPER, ".

Some things elsewhere need to follow. The audiometry fixture now stores `DtaExame` for exam 1, because "Avaliação Audiológica" requires the date once the date is mandatory there. The audiometry tests about the required date and about deleting the exam from the attendance rely on that. The code that used to call the exit handlers in `FormShow` has to move after `EdUsuario` is set, or be replaced by the collecting lookup. The reason is that "Quem incluiu" must be filled even when a lookup fails. The test for stale codes asserts the combined message, `EdUsuario` "SUPER", an empty `EdDscLaboratorio`, and an enabled specialist edit.